Several benchmark and test sources have long ffmpeg argument lists, peer command vectors and a few calls laid out by hand. They don't match the layout the project's formatter produces. Running the formatter over these files rewrites them, which makes noise in unrelated work and keeps a format check from passing cleanly. The player benchmark, with its input-generation arguments, throughput and seek peer commands and live-playback report, is one of them. These files should be brought to the formatter's layout with no change in behaviour: every argument, its order and every printed message must stay exactly as it is.

The player benchmark builds its test clip by passing a long braced list of ffmpeg options to bench::makeInput. It then times our decoder against an ffmpeg peer command held in a std::vector<std::string>, and reports live playback with one std::printf whose format string is split across two adjacent literals. For paused seeks it builds a second peer vector, seekPeer, for each random target. All of these are wrapped by hand with ragged continuation lines. The formatter would lay them out differently, so the file doesn't survive a formatting pass unchanged. That is the whole problem. Nothing here is wrong at run time.

So the work is purely layout, and I want the formatter's own output rather than my own idea of neatness. Hand-aligning the lists in some other style would just be rewritten again on the next pass. For the long braced lists the formatter sets the elements out in aligned columns. The makeInput options become a grid of four per row, which pairs options with their values. The throughput peer vector becomes three columns. The seekPeer initializer moves onto its own lines after the opening brace. The printf call breaks straight after its opening parenthesis, so the format string and its arguments get a full indent each. I take those results as they come and don't tweak them afterwards, or they would drift again.

The thing to guard is that the token sequence stays identical. In the makeInput list every option must keep its place, from "-f" "lavfi" through "-shortest". That includes "-g" "60", which the convert benchmark's similar list lacks, so I must not copy rows across. The peer vectors keep input.string() and std::to_string(target) as arguments in the same slots. The printf's two adjacent string literals still join into one format string. Its five arguments keep their order, so the %.0f, %lld, %lld, %.0f, %.0f%% specifiers still line up with playSeconds, the two casts, the due count and the busy percentage.

The same treatment belongs in the sibling files that carry the same kind of lists. These are the join and convert benchmarks, the preset conversion test's fixture and long category line, and the player test's fixtures and ffmpegPicture helper. It makes sense to reformat them together so the whole set is consistent. I'll run the formatter over each rather than edit them by hand. The other files that may need it still need a look, since some may already match.

No new test is needed, because there is no behaviour to pin down. What I should check is that each file compiles, that the existing player and preset tests still pass with their fixtures generated the same way, and that the benchmarks print the same lines. A second formatter run should leave every touched file unchanged. The outputs to watch are the benchmark's "could not make the input" path and its live-playback report.